Printing uses a time limit on every question to the print system, but nothing shows that it holds when the real CUPS client talks to a server that accepts the connection and then says nothing, as a stopped cupsd does. Such a hang would freeze printing for the user. We need a check that, in that case, printing ends quickly with the "does not answer" message, and that with no server at all the user is told the print system is not running. The stopped queue's own explanation should also come from asking the queue itself.

Today `CupsPrintSystem::LookUp` fills `queueReason` from the destination's `printer-state-message` and `printer-state-reasons` options, and `Submit` re-reads the queue through `cupsGetNamedDest` to set `queueStopped` and `queueReason`. Those options are probably not a dependable source for the queue's current words. I want one helper that sends Get-Printer-Attributes for the queue, asking for `printer-state`, `printer-state-message` and `printer-state-reasons`, and hands them to `QueueReason`. The alternative is to keep relying on the dest options. The helper works on the queue name before any '/' instance suffix, returns an empty state when no response comes back, and frees the response. Each call is one more request to the server, so it has to fall under the same time limit as the other questions. I still need to check that for both callers.

The existing tests drive a scripted print system, so they never exercise libcups itself. I will add a test that binds a UNIX socket in a temporary directory and calls `listen` on it but never reads or replies. It points `CUPS_SERVER` at that socket, sets `HOME` to the temp dir so no user settings interfere, clears `DC_PRINT_PDF`, and installs the real client with `SetPrintSystem(nullptr)` and a 300 ms limit. It then calls `PrintOnePage`. A scripted message box answers `vbNo` to whatever gets asked.

The test pins three things. The call returns in under 3000 ms. The first message starts with "The print system does not answer (no reply within 1 second)". A second case, pointing at a socket path that does not exist, starts with "The print system is not running, so no printer can be reached;". Afterwards the test restores the 5000 ms limit and the default system, then closes the silent socket so any client still waiting gets end of file and finishes instead of lingering past the test.